There is no way to tell which main-window functions the start-up still leaves on the idle or "not in this version" placeholder. The test keeps a hand-written list of command names that goes stale. A reliable way to find the targets no window has been installed for is wanted, so the test can check that start-up installs them all.

Today the main window's targets sit in TMainTargets. IdleTargets and PlaceholderTargets fill them with defaults. Nothing can say afterwards whether a target is still a default or has been replaced by a real window. The test falls back on a list of control names, which says nothing about targets. I want a function that returns the names of targets still empty or still default. Each default is a lambda with its own type, so comparing target_type() against what IdleTargets and PlaceholderTargets install works without calling anything. A target someone sets by hand then counts as installed.

To walk the members by name I use ForEachTargetMember in the header. The risk is a new member that never joins the visit. I guard this with a static_assert that sizeof(TMainTargets) equals the count times sizeof(std::function<void()>). That leans on every member being the same size, which is probably true for std::function. The test should check that the targets left after start-up match the names still expected to come, probably just autoModem, and that a target set by hand drops out.